Several source files, among them the review-sheet store, the contributor store, the contributor page and the contributors window test, no longer match the project's formatter output. Running the formatter on any of them rewraps long SQL calls, re-aligns the Chinese field-name lists and joins or splits template and constructor headers. Those edits then clutter unrelated changes and reviews. The wanted outcome is that these files already look exactly as the formatter would write them, so a formatting pass leaves them untouched. Nothing may change in behaviour: every SQL string, bound parameter and field list stays the same.

Right now `ReviewSheetStore` has code wrapped in a way the formatter would change. In `sheet`, the `db::Statement` call keeps the table-qualified `SELECT * ... WHERE "项目编号"=? AND "ID"=?` on the same line as `m_db`. In `idOfName`, the `m_db.scalar(` call breaks right after the open paren. In `update`, the `UPDATE %1 SET %2` expression is split before `where`. The `sheetFields` list for `Kind::Organs` has columns that the formatter lines up differently. None of this is a logic problem. The files just don't match what the formatter produces under the current settings, probably because the settings or the formatter version changed after the code was written.

I'll run the formatter over the affected files and keep what it writes, not fix lines by hand. Hand edits would drift again. The output may look odd in places, for example `m_db.execute(` opening a line and its argument indented far under it. Letting the tool own the layout is still the only way the next run makes no changes. The same pass touches the contributor store, the contributor page and the contributors window test. There it splits over-long `QStringLiteral` SQL and assertion lines, joins `template <class T>` with its one-line body, puts the `ContributorPage` constructor initializer on the signature line, and rewraps the braced initializer lists in the `for` loops.

The one subtle spot is the `sheetFields` alignment. The four-character names such as 所属司室 and 起始时间 get one more space of padding than before, so they line up with the five-character 进入时间2 in the same column. The formatter is measuring the CJK text differently from how the old layout was aligned, and I'll accept its result rather than tune the spacing by hand. The non-organs branch already matches and stays as it is.

I have to check that only whitespace and line breaks change. The SQL text, the `db::quoteName(table())` arguments, the `{projectId, id}` and `{projectId, name}` parameter lists, the `> 0` comparison in `update` and the order of field names must all come through byte-for-byte the same. Long string literals must not be split into pieces. A split could quietly change the SQL, and the long Chinese message compared in `projectWithoutContributors` has to stay one literal.

No new test is needed for behaviour. The existing store and window tests should pass without being edited, apart from the formatting of the test file itself. The real check is that running the formatter again over these files gives no changes, and that a whitespace-insensitive comparison of each file shows only layout differences.